ImpAdCallNonVirt (FF 1E) gets no useful description today. It should get the same opening lines as the other ImpAdCall opcodes: the operands and the address the data-pool slot points to. Then it should name the call target. That target is either a vectored call, named by the routine's address, or a native-code stub that jumps into a procedure of another module, named by that module and the procedure's P-code address. Without this, listings show non-virtual calls into other modules with no target, which makes cross-module calls hard to follow. The existing ImpAdCall output must not change.

DescribeImpAdCall does everything in one body. It writes the kHead lines and resolves the data-pool slot of Parameter 1 through DataPoolSlotFileOffset. It returns if the read fell outside, prints the "Pointer at index" line, and returns on an empty slot. Then it dispatches on the stub's first byte: FF for a vectored call, BA for a module-procedure stub, A1 for a Declare stub. The BA and A1 cases are filtered by opcode (kHresult, kCurrency). The BA path reads the descriptor, looks up the module through its ObjectInfo, computes the code address as descriptor minus code length, prints three lines, calls NativeStubTail and sets the datum. None of this can serve FF 1E as it stands. The head is tied to that one function, and the non-virtual stub has its own shape.

The non-virtual stub is B8, four bytes, 66, three bytes, BA, the descriptor address, 68, four bytes, C3. It reaches the same kind of procedure as the BA stub, only through a different wrapper. So I want to reuse three pieces rather than copy them. The first is the head, lines 2 to 9. The second is the descriptor-to-module lookup. The third is the three "Call is to…" lines plus the datum. I'll pull the head into a helper that returns the stub address as an optional and nullopt when there is nothing to follow. The descriptor lookup becomes a function that returns the module name and the code hex. The printing becomes a separate function, so that ModuleProcedureStub shrinks to its shape check plus NativeStubTail.

The alternative the code suggests is passing a flag or a pseudo-opcode into DescribeImpAdCall. I'd rather not do that. The opcode filters in that switch mean nothing for FF 1E, and the set of accepted stubs differs: no Declare stub, no BA stub, and B8 instead. A second small entry point with its own switch keeps both rule sets readable. For the vectored case I'll pass kHresult to VectoredCall, so that it names the routine by address alone, as ImpAdCallHresult does. That avoids a new parameter.

On edge cases: StubReader fails the description on any read outside the file. So the shape check should compare bytes in order with short-circuiting (offsets 5, 9, 14, 19) and not read ahead, so that a truncated file mismatches early instead of failing on a later byte. The descriptor DWord at offset 10 is read only after the shape matches. An ObjectInfo below ImageBase still yields an empty module name, as it does now. ReadOutside after the slot lookup and a zero slot both stop after the head, with the pointer line printed only in the second case, exactly as before. The non-virtual stub has no NativeStubTail. Instead it writes the line "Storage location for return value is function dependent." and a stack line of 0.

Beyond this file, the header needs a declaration with a comment. The opcode table or dispatcher that maps FF 1E to a describer still needs a look, so that it routes to the new entry point. That wiring probably lives wherever DescribeImpAdCall is registered.

Tests should cover the following. A well-formed non-virtual stub should give the module and procedure lines, the storage line, a stack of 0 and the "Call procedure: module_&hcode." datum. A mismatch at each of the four checked bytes should give the unknown-stub output. An FF stub should be named by its address. An empty slot should stop after the pointer line, and an unrecognised first byte should give the unknown-stub output. Existing ImpAdCall cases, BA stubs especially, should produce byte-identical output, since their printing now goes through the shared helper.